Several test files each carry their own copy of the same logic: make a per-process scratch folder for files the tests write, and remove it when the process exits. The copies name their folders differently. Tests should get this from one shared helper in the test support header so the logic is not duplicated.

Today at least two test files each define a local Dir struct whose destructor calls remove_all. Each keeps a function-local static instance rooted at ::testing::TempDir(), named "quarn-draft-" or "quarn-spec-" plus the pid. Each calls create_directories on every call. The duplication is the problem, so I'll move this into the shared test header next to shared_dir and source_dir as one inline function returning a const path reference. The header then needs unistd.h for getpid.

Inside the header I root the folder at std::filesystem::temp_directory_path(), not gtest's TempDir. That keeps the header free of a gtest dependency, though it changes where the files land. I'll probably need to check this against how CI sets the temp variables. Because the function is inline, its static should resolve to one instance per program, which means one "quarn-test-<pid>" folder shared by every caller. Callers must use names that don't clash. The spec fixtures already name files by golden plus ".gguf", but the draft test's temp_path names need a look. create_directories still runs on each call, and it tolerates a folder that already exists. Removal happens during static destruction with an error_code, so a failed removal stays silent. A test should check that files written through both callers show up under the same folder and that tests reusing a fixture path still find it.